Colour matching is switched on in several places by setting the mode, tables and fade fields by hand. The desktop pane and the batch tool each repeat this, and they do not always agree. Loading a new source also leaves a stale processed region behind. The wanted outcome is that entering a match mode, changing the fade, or installing a new picture gives the same result everywhere, so that the desktop program and the batch tool behave identically.

Right now installSource resets the match by writing matchActive, matchFade and matchTables one at a time. loadReferenceImage sets matchActive to 1 and computes matchTablesToImage itself. The pane and the CLI job do the same field writes, and each keeps its own sourceBlock helper for building profile tables. Because every caller has to remember both the mode and the tables, it is easy to forget one, and nobody tells the observers. I'll send all of these through the document's setMatchMode(state, mode) and setMatchFade, so the tables are always built from the current source in one place. In installSource, assigning a default-constructed color::MatchValues gives off, identity tables and no fade in one statement. That is tidier than three separate writes, assuming the defaults really are those.

installSource also needs to clear processing.processedRegion alongside resultValid. Otherwise a later discardResult could restore a region that belongs to the previous picture. The pane gets a showMode that only moves the radio button and updates the visibility, because after loading a reference the document has already switched modes. Tests should check that a fresh source has identity tables and an empty processedRegion, and that loading a reference sets mode 1 with tables matching the image.